Today whether an address counts as public depends only on the user's local list. If the list is incomplete or wrong, a private, loopback, link-local or multicast address can be taken from an interface or from a check page and sent as the public address. Such addresses should never be reported, whatever the list says.

At present every "is this local" decision goes through the list. ParseCheckPage and IsWellFormedRun use localList.Contains, LocalPublicAddress uses FirstNonLocal against the list, and StartUpdateRun refuses only list members, and only when UseLanIP is off. An edited or short list therefore lets 10.x or 127.x through. I want one predicate, declared next to NonPublicRanges, that is true for the fixed ranges no matter what the list holds. It takes only text, so it suits the page parser, the interface scan and the engine alike. I treat anything that is not exactly three dots and digits, or that AddressToNumber rejects, as non-public. That way empty or garbled text is refused too.

Callers need changes as well. The parser should treat "local" as list or predicate. LocalPublicAddress should skip such interfaces. ForceUpdate should not ask for confirmation on an address that StartUpdateRun will refuse anyway. The UseLanIP escape has to go. Tests should cover each range boundary (for example 100.64/10 against 100.128), 0/8, 255.255.255.255, a public neighbour like 198.20, and non-quad or empty text.